When a shutdown is requested while a caller is blocked in ChannelRenderPool::render waiting for its workers, the caller only notices on its next periodic check. That adds needless latency to shutdown. The waiting caller should wake as soon as shutdown is signalled.

Right now the pool holds a const ShutdownEngine reference and cannot be woken by it. So render waits on m_done with wait_for and a 100 ms SHUTDOWN_CHECK_PERIOD. It polls the engine, and on shutdown it marks the job abandoned and sets m_nextChannel to channels. Each shutdown can therefore stall a caller for up to one period, and every waiting render wakes up needlessly while it polls. Shortening the period would only trade latency for more spurious wakeups.

Instead I take the engine by non-const reference so I can register a wake listener with addWakeListener in the constructor. The listener briefly takes m_mutex and then calls notify_all on m_done. Because the engine sets its flag before the listener takes the mutex, a caller cannot check the flag, miss it, and then miss the notify. That lets render use a plain wait and drop the chrono include and the constant. The destructor removes the listener first, before stop() and the joins, so the engine never calls into a pool that is being torn down. Callers that pass a const engine will probably need updating. A test should start a render that blocks, request shutdown, and check that render returns false promptly.